In the curl adapter's setup routine, one line puts an `if` condition and its `return TAV_ADAPTER_OK` on a single overlong line. Nothing else in the routine is written that way, and it is hard to read and to diff. The routine should be laid out consistently. Its behaviour must stay exactly the same.

In `tav_curl_set`, a failed call that installs the allocator callbacks returns `TAV_ADAPTER_FAILED`. After that, the routine allocates a probe string with `curl_maprintf` and checks that `tavpoolfree` accepts it. If it does, the routine returns `TAV_ADAPTER_OK`. If not, it frees the probe with `curl_free`, calls `curl_global_cleanup`, and returns `TAV_ADAPTER_FAILED` when the probe is NULL, otherwise `TAV_ADAPTER_TOO_LATE`. The success check and its return share one line, unlike the earlier check in the same function, where the return sits on its own line. I split it the same way, keeping the statement without braces to match that earlier check.

This is whitespace only. The condition's operands, the short-circuit on `probe != NULL`, and every return value stay as they are, so the fallback paths are untouched. No other code needs to change, and no new test is needed. The existing adapter tests only have to keep passing, which confirms that the routine still returns OK, FAILED or TOO_LATE in the same cases.